Converting points between world and UCS coordinates for several open drawings is wasteful today. The converter remembers the frame for only one UCS at a time, so every switch between drawings with different UCSs rebuilds it. Every conversion also reads and compares the drawing's UCS origin and axes, even when nothing has changed. The palette converts every point it shows, so this cost adds up. Each drawing's frame should be kept while its UCS stays the same. It must be rebuilt once that UCS changes, and dropped when the drawing ends, so that a new drawing at the same address never gets a stale frame.

Today ucsFrameOf holds one static UcsFrame together with the UCSORG, UCSXDIR and UCSYDIR it was built from. On every call it fetches those three header values and compares them field by field. If they match it returns the cached frame. Otherwise it rebuilds the orthonormal frame, the forward matrix and the hand-built inverse. The cache is keyed by value, so it stays correct. Still, two drawings with different UCSs evict each other on every alternation, and even a hit pays for three header reads and nine comparisons.

I want one frame per drawing that survives until the drawing itself says its UCS changed. The database is gaining reactors that announce header changes and say goodbye on destruction, and that is the signal I need. I split the frame construction into a pure makeFrame, which keeps the eDegenerateGeometry refusal, the transposed-rotation inverse and the identity test. UcsFrame then loses its origin, xDir, yDir and valid fields, since the cache no longer needs them. A UcsFrames object derived from OdStaticRxObject<OdDbDatabaseReactor> owns the entries. There are only ever a few drawings, so a small vector with a linear scan is enough.

I could keep the value comparison and just hold one frame per database pointer. That would still read the header on every call, which is the part I want to drop. Invalidation by notification lets the hot path be a single pointer compare against the last database asked for. That fast path lives in frameOf, and the scan sits in a separate find marked noinline, so the common case stays small. That attribute is compiler-specific, so it probably needs a look if other compilers build this file. I forget the frame in headerSysVarChanged, not in headerSysVarWillChange. A conversion run by some other reactor between the two announcements would otherwise re-cache the old values. After the change has been announced, the next rebuild reads the stored ones. Announcements of unchanged values only cost one rebuild.

Several edge cases need care. m_last points into the vector, which reallocates as it grows, so find sets it again after every lookup, including the one that appends. forget erases entries and clears m_lastDb, so a pointer to a moved or erased element is never used. makeFrame runs before anything is attached or pushed, so a refused frame leaves no entry and throws as before. Forgetting does not detach the reactor, so a set of attached databases keeps addReactor to one call per database. goodbye removes the database from that set as well, and the destructor calls it before the objects go. A later drawing at a recycled address therefore starts fresh and gets attached again.

The UcsFrames instance is allocated with new and never freed. A drawing destroyed after static destruction still calls goodbye on it, and that must not land on a dead object. Everything runs on the host's main thread, as before, so I add no locking. The database side has to announce changes after storing them and say goodbye in its destructor. It also has to tolerate reactors being added while it notifies, which can happen when a conversion runs inside a callback. That belongs to the other half of this work.

A test should create and destroy drawings in a loop, each with a different UCSORG, and check that every conversion uses its own drawing's origin. It should skip when no address is ever reused, because then it proves nothing. The existing test that each conversion uses its drawing's present UCS has to keep passing. That confirms a UCS change after the first conversion is picked up through the notification.